When a grid of product tiles scrolls, a row's pictures stutter the first time the row shows. A new picture's first paint takes fresh memory for its cached drawing in the very frame the row appears, and when a reused view goes back to the pool its pictures' drawings are not handed to the views entering next. The grid should make that memory ready a turn before a tile shows, for tiles prepared ahead and for tiles that enter with their views already made. Views leaving the band should give their drawing memory back to be reused.

Today the grid prepares a tile one piece per scroll step: it asks for the view, lays it out, runs its display pass, and then shapes its labels off screen so the glyph cache is warm. Nothing touches the pictures. An image view either caches through Qt's DeviceCoordinateCache, whose pixmap is allocated on first paint, or draws directly. Image views can now keep their own device drawing with pooled memory, so the grid can drive that memory, and the grid code has to learn about it in three places.

First, I add a ReserveDrawings piece after ShapeTexts in runPreparePiece. It walks the view tree and asks each picture that keeps its own drawing to reserve. Second, prepared_ only covers views made ahead. Tiles that reach holding_ with their views already attached, after a reload or a large step, never go through those pieces. So prepareNextPiece first walks holding_ and reserves one tile per call, and returns true as soon as a picture actually took memory. That keeps the work to one tile per step. The walker therefore reports whether anything took memory, and it skips pictures whose drawing already holds blocks, so a tile that is already reserved costs nothing and the loop moves on. Third, poolView releases the drawings of a view going into the pool, so the next view to enter gets pages that are already in memory instead of pages fresh from the kernel.

I could have reserved only in the prepared pieces, but that misses the holding tiles, which are exactly the fast-scroll case. I could also have released drawings when a view detaches, but a view pooled with takeOut false stays in its hidden placeholder and stays in the scene. The image view releases its drawing when it leaves the scene, and that does not fire in this case, so the release has to happen in poolView. pxTilesViewRedrawCached also has to change. It repaints only views with a Qt cache mode, and a picture drawing through its own drawing has NoCache, so it would be skipped. I add that case to the condition. reserveOwnDrawing does nothing without a window that has a screen view, so reserving early is harmless. When it does nothing, the walker reports no memory taken and the loop simply goes on.

Tests should cover these cases with a reusing source whose views hold bordered pictures that keep their own drawing. A prepared tile's pictures should hold blocks before the tile first shows. A view sent back to the pool should hold none. A tile that enters with its view through holding_ should get its memory on a later preparation step. Scrolled pictures should still redraw correctly after they move.